The WebRTC evaluation computes the span of speech in each file's ground truth inline. The same two-line calculation of the first speech frame and the end of the last one appears in both EvaluateWebRtc and WebRtcNoiseReduction. The scoring code elsewhere already computes this span, but only privately. The three copies can drift apart, so the WebRTC noise-reduction figures could end up scored over a different range than our own detector's. Every place should share one definition of the speech span, including what happens when a file holds no speech.

In both WebRTC loops I build the truth with SpeechFrames(clean). I then compute `first` as kFrame times the distance to the first true entry found with std::find. I compute `last` as kFrame times the truth's size minus the distance to the last true entry, found by searching in reverse. These two bounds go to ScoreNoiseReduction. The scoring file has helpers, FirstSpeechFrame and EndOfSpeechFrames, that compute exactly these frame indices. They sit inside its anonymous namespace, which is why this file copied the logic instead of calling them.

My plan is to move those two helpers out of the anonymous namespace and declare them in the header next to ScoreFile. The declaration gets a comment saying the end is the frame after the last speech frame, or the truth's size when there is none. Both loops then call them directly, multiplying by kFrame for sample positions. I prefer this to a local helper in this file, because that would just relocate the duplication rather than remove it.

On edge cases, if the truth holds no speech, both searches reach the end. FirstSpeechFrame returns truth.size(), and EndOfSpeechFrames returns size minus size, which is zero. The range comes out empty and inverted, and ScoreNoiseReduction must already cope with that, since the inline code behaved the same way; it is worth a look. The computed values don't change, so the figures should be identical. A test should pin the helpers on all-false, all-true, and speech-in-the-middle truths.